Drawing text tiles is slower than it needs to be because every pixel of every glyph row is checked against the screen edges, even when the whole glyph cell clearly lies on screen. Cells fully on screen should draw faster, with output unchanged.

Today drawTile walks each glyph record row by row. For every one of the 16 rows it computes sy = 2 * y + r and skips the row if it falls outside the height. Then for each of the 16 pixels it computes sx = x + px and skips any that fall outside the width. Almost every cell lies entirely on screen, so those comparisons are nearly always wasted work. I plan to test once per glyph whether the cell fits: x >= 0, x + 16 <= width, 2 * y >= 0 and 2 * y + 16 <= height. When it fits, I write straight into line + x with no per-pixel check, then continue to the next row. Cells that cross an edge keep the existing clipped loop, so their behaviour does not change.

The fast path has to reproduce the pixel rule exactly. With opaque, a set bit writes ink and a clear bit writes 0. Without opaque, only set bits write ink. The rest of the slow loop still needs a look to confirm it does the same. A test should draw the same codes fully inside the screen and partly clipped at each edge, including exactly at x + 16 == width, and check that the bytes match a per-pixel reference in both opaque and transparent modes.